Exporting a large table to the old Excel .xls format holds the entire finished workbook in memory before anything reaches the disk. With tens of thousands of rows, this adds a full copy of the file on top of the table being exported, and peak memory climbs with it. The .xls export should write to disk as it goes, so its peak memory stays low. It must keep its current guarantee: if the export fails or is cancelled, the existing file stays untouched and no partial file is left behind.

Today XlsWriter::write builds the globals buffer, then creates a GsfFile whose sink is a gsf_output_memory. The OLE outfile and its "Workbook" child stream are opened on that sink, and every record is put into it. After the outfile closes, the sink is closed and its bytes go to SaveGsfMemory in one step. The whole compound document therefore sits in memory until the end. That is where the extra peak memory comes from, and the benchmark's peak_MB counter reflects it.

I want the OLE outfile to sit directly on a file output. Writing straight to the destination would break the no-half-file promise, so I will use GsfSaveFile: it opens a temporary output for the path and commits it into place only at the end. If output() is null, I return its error() before doing any other work. The sink member, its unref and the explicit sink close all go away. The error fallback now reads from target.output() instead of the sink, and success becomes target.commit(&why). EnsureGsf is probably handled inside GsfSaveFile now, which I should confirm. GsfFile is declared after target, so the OLE and stream references are dropped before the save file is torn down. The .xlsx writer stays in memory on purpose, because libgsf's zip output crashes in its close after a failed disk write. I need to check that the msole outfile behaves well when the disk write fails partway.

Tests should cover several things. A successful .xls export must produce a readable workbook. A failed or cancelled export must leave the previous file byte-for-byte intact and no temporary file beside it. An unwritable target directory must report an error instead of crashing. The benchmark should show a lower peak for .xls.